Member variables in the CW decoder classes use a trailing-underscore style (samples_, base_, candidates_, and so on). That clashes with the naming convention the project wants to standardize on, where data members carry an m_ prefix. Rename the ToneDecoder members to the prefixed style so the class reads like the rest of the codebase. There must be no change in behaviour or public interface.

ToneDecoder's header declares its state with trailing underscores: settings_, rate_, firstSeconds_, samples_, tones_, sums_, base_, noise_, search_, candidates_, doneUntil_, longestUnit_, frames_. The inline accessors held() and end() read samples_ and base_ directly. Other classes in the same namespace use the same style, and the same conversion is being made there: the class holding front_, tracker_ and followed_, and LevelTrack with from_, cell_ and signal_. So this is one mechanical rename carried out in several places. In this header every member gets an m_ prefix. The inline bodies follow the new names, and so do the doc comments that mention members, such as the note that sums[i] is the sum of everything before samples[i]. The public signatures stay as they are.

The risk lies in the source file. The constructor's initializer list has to keep the declaration order. m_longestUnit is computed from the settings parameter, not from a member, so moving to the new names does not change initialization order. Every use in push, lookAhead, wantsUpTo, takeFrames, process and the private helpers must be renamed together, or the build breaks. That failure is loud, not silent. Locals such as held in lookAhead, and parameters named samples and tones, must not be confused with the old members. A clean build plus the existing decoder tests should confirm that output is unchanged. No new test is needed beyond checking that decoded frames stay the same.